When the clock jumps forward by more than the catch-up window (the machine slept or was powered off), the seconds tracker silently starts afresh at the new second. Nobody learns where the gap began, so whatever fell due during the sleep is simply lost. A fresh start of the program also has no memory of the last second the previous run handled. The tracker should be able to resume from an earlier run's last second. It should also report a long forward jump exactly once, with the second it jumped from, so the missed events can be dealt with.

Today take() compares the new second with m_last. When the gap is more than kMaxCatchUpSeconds, it sets the first second to `second` and dispatches only that one. A step back within a minute repeats nothing, and a larger step back starts afresh. That keeps the dispatch correct, but the caller cannot tell a long jump from a normal tick, and a new tracker always begins unstarted. The session, which is gaining a catch-up for missed events and a saved mark of the last dispatched second, needs both facts.

I'll record the jump in an optional member. It is reset at the top of every take() and set to the old m_last only on the forward-jump branch, so it reads as "this take() jumped" and is reported once. A negative gap that is large goes through the fresh-start path above it, so it never sets the value. That is right: a mark ahead of the clock (the clock was set back while off) is not a jump. continueFrom() marks the tracker started and copies the epoch second and its local key, as if that second had been taken last. It also clears any stale jump. A lastTaken() accessor lets the session skip continueFrom when ticks have already run. The header needs <optional>.

The tests pin these down. A gap of exactly 60 seconds is still caught up and reports no jump. A 120-second leap reports t+64 once, and the next take() clears it. A quick restart continued from t catches up t+1..t+3 without a jump. Two hours later only the new second is dispatched and the jump from t is reported. Continuing from a mark two hours in the future dispatches the current second and reports no jump.